Route points are converted back to WGS84 inconsistently. The Garmin upload shifts a point whenever the grid is on a local datum, so a WGS84 point on a Gauss-Krüger grid comes out displaced. Database save, export and upload should all decide the shift by the point's stored datum code.

Right now RouteSpeichern runs the grid position through utm2llh and then calls localToWgs84 with the grid's parameters when the point's datumCode is kDatumPotsdam or kDatumEd50. exportPosition repeats those same two lines. The Garmin upload's wgs84Of instead checks grid.LocalDatumGrid, ignoring the code. That is the bug: a point stored in WGS84 while a Gauss-Krüger grid is in force gets a Potsdam shift it never needed. Even the two correct copies shift with the grid's datum rather than the one the code names.

I'll put one storedPointToWgs84 in geo/grid_refresh next to refreshPoint, since both depend on the datum code. It takes the inverse grid, then uses potsdamToWgs84 or ed50ToWgs84 according to the code and otherwise returns the point unchanged. All three callers will use it, and wgs84Of goes away. This file then no longer needs geo/datum.h, and its diagnostics include moves to util/diagnostic_text.h. The old route-db test tied to the LocalDatumGrid flag should go. A grid-refresh test should round-trip WGS84/UTM, Potsdam/GK, ED50 and WGS84-on-GK within the inverse grid's roughly one-metre error.